The keyboard tests that run the engine under Xvfb fail now and then on a loaded machine. They move the pointer onto the window, wait a fixed time, and type. If SDL has not yet handled the focus change, the first key arrives without its character and the run falls back on retyping. I want the tests to know for certain that the program is ready before any key is sent. The mouse test should also cover the 4:3 aspect setting (ZOXPLAY_ASPECT). Settings like aspect, quiet and debug that the runner's environment sets must not leak into the engine the tests start.

Today `launch` clears only ZOXPLAY_FAST, ZOXPLAY_SCALE, ZOXPLAY_MAX_FRAMES and ZOXPLAY_SNAPSHOT in the child before applying a test's own settings. `KeysReachTheProgram` starts each program, calls `type_at`, and then retypes the keys up to 10 times, waiting a second each time, until the engine exits. `type_at` puts the pointer on the window and then pauses, because SDL turns the first keys into characters only after it has handled the focus change. That pause is a guess. On a busy machine it can be too short, and the first key then comes in without its character. The test passing then depends on the retry loop, which covers the problem up instead of avoiding it.

I want a handshake in place of the sleep. Each key program will begin with a shared prologue. The prologue loops a frame at a time until the mouse globals (9 for x, 10 for y, per the comments) read (10, 10). It then creates a file called "ready" in its directory, using the `fopen` and `fclose` builtins. On the test side, `wait_ready` moves the pointer there and polls for that file with `file_exists`. SDL delivers the window's focus events before the motion event, so once the program has seen the pointer at (10, 10), focus has been handled and keys typed from then on arrive whole. I prefer this to a longer sleep, which only moves the failure point. I also prefer it to watching X state from outside, because that cannot tell whether SDL itself has processed the event. Because the prologue carries the `process main` header, the three key programs lose theirs and become bodies that are appended to it.

There are a few edge cases. The first pointer move can happen before the window accepts events. If the pointer already sits at (10, 10), moving it there again may produce no motion event. So `wait_ready` moves to (9, 9) first and then to (10, 10), and it repeats that every 20 polls. It gives up after 200 polls of 50 ms and returns false, and the test asserts on that result with the engine output attached. I keep the retype loop as a fallback in case a key is still lost, but the first typing becomes a plain xdotool call, since `type_at`'s pause is no longer needed there.

The environment also needs clearing. If the runner's environment sets ZOXPLAY_ASPECT, ZOXPLAY_QUIET or ZOXPLAY_DEBUG, the child inherits them. Aspect would shift the mouse mapping, and quiet or debug would probably change what ends up in out.txt. I add all three to the list of variables unset before a test's own settings are applied, so only what a test gives applies.

`MouseReachesTheProgramInFramePixels` gets an aspect field. The existing cases pass ZOXPLAY_ASPECT with an empty value. I still need to check that the engine treats an empty value as "no correction" and not as an error. The new cases pin down the vertical mapping under 4:3. At scale 1, window row 7 should give frame row 5, since rows 0 and 1 both show frame row 0. At scale 2, window row 13 should give row 5, with frame rows starting at window rows 0, 3, 5, 8, 10, 12 and 15. The x coordinate is the same as in the uncorrected cases, so only the vertical stretch is tested.

For the keys test, the assertions I want are that `wait_ready` succeeds for every case and that the exit status still equals the expected key code or character. With the handshake in place, the fallback loop should rarely need to retype anything.